The token storer for short hex tokens keeps a scratch buffer 16 bytes larger than the 64-byte block and zero-fills that tail on every call, which costs work on a hot path. The scratch space should be exactly one block, and the decoded output must be unchanged.

Today store_short_tokens handles the case where the packed tokens do not fit one masked store. It stores the 512-bit packed vector into a 64 + 16 byte aligned buffer and memsets the last 16 bytes. The comment says the padding exists so every sixteen-byte load stays inside the buffer. The loop then walks count tokens in chunks of kLanes, which is 64 / sizeof(Out).

The padding is not needed. A block holds at most 32 tokens. The loads read at most 16 bytes starting from place 24, or 32 bytes from place 0, so none of them goes past byte 64. I can drop the extra 16 bytes and the memset, and rewrite the comment to give that bound. A test should cover a block with the maximum number of tokens and the widest Out. Running it under a sanitizer should confirm that no read crosses the buffer.

The benchmark check in another file now requires got to equal want for every codec, so any change in the decoded bytes will fail that check.